The document's camera calls (writing or reading one setting, reading or writing all of them, connecting a port or device) still hand back bare integers: a count or 0, a negative error code, or one of the special values for "stopped" and "busy". The session layer beneath now reports each call's outcome as a typed result with a kind and an error. The document should pass that richer outcome through to its callers unchanged. That way nobody has to decode sentinel numbers, and "stopped" stays distinct from "failed" everywhere. Behaviour for the user should not change.

Today CWXR70Doc::WriteSetting, ReadSetting and ReadAllSettings each return MarkIfChanged applied to the session's int, and WriteAllSettings returns the session's int directly. RefreshFromCamera repaints the views when the result is positive or equals CCameraSession::kStopped, since a partial read has still changed the image. OnSerialPort treats any result of zero or more as a successful open. Load calls SendAll and drops its return. The session's methods now return CResult, and kStopped and kBusy are gone from its public face, so these comparisons no longer compile or mean anything.

I'll make the four document methods return CResult<int> or CResult<> and pass the session's result through untouched. MarkIfChanged still works on a number, so I feed it result.ValueOr(0) for the per-setting calls. A failure then counts as no change, which matches the old behaviour, where a negative result was presumably not treated as a change. ReadAllSettings returns a bare CResult<> with no count, so I mark the document on success only. A whole read may have touched any setting, so I pass 1. I could have kept int wrappers and converted back to codes here, but that would just rebuild the sentinels the session dropped. RefreshFromCamera becomes a test for success or result.Stopped(), which keeps the partial-read repaint. OnSerialPort tests the result's truth value.

In Load, SendAll's outcome is deliberately ignored, because the session has already told the user about any failure and the file opens anyway. I'll make that explicit with a cast to void and a comment, the same way the session now discards RunOnLine results, which probably carry a must-use marking. Every caller of the four methods, including the views, still needs a look for int comparisons. A test should check that a stopped ReadAllSettings still refreshes the views, that a failed write leaves the document clean, and that a failed connect does not trigger a read.